Plain-text line selection in the document matches raw bytes, so a Shift-JIS trail byte counts as a hit: "A" matches ア, and "\" matches ソ. Only whole characters should match. Separately, closing a document rewrites the RegExp setting to the profile even when it is unchanged.

When regexFlag is 0, IsTargetLine currently calls line.find(pattern). That is a byte search. For ア (0x83 0x41), the search finds "A" at the trail byte. For ソ (0x83 0x5C), it finds a backslash at the trail byte. Both are false hits in Shift-JIS text. I'll switch the check to a search that only accepts matches starting on a character boundary, probably sjis::FindAligned, which needs conv/Sjis.h included. The tests need three lines: "ア", "xA" and "ソ\". "A" must skip line 0 and hit line 1. "\" must hit line 2 through its real backslash. Then a clipboard holding only "ソ" must not match "\".

The destructor calls SetInt for RegExp every time, so even a document that changes nothing rewrites the profile. I'll keep the value read in the constructor and write back only if regexFlag now differs from it. One edge: a stored nonzero value other than 1 still reads as regexFlag 1. Comparing against that raw stored value means it gets rewritten as 1 on close, which seems acceptable. A test should build and destroy a document and then check that settings.writeLog is empty.